Object comparison in json_equal fails whenever one side has a key set explicitly to null and the other side leaves that key out. Those two forms mean the same thing to us, so an absent key should compare equal to a null value. Every other value, false included, should still differ from absence. Integers and doubles must stay distinct.

Right now the object branch of json_equal returns false as soon as the two object sizes differ. Otherwise it walks both maps in lockstep and requires matching keys and recursively equal values. That assumes the key sets are identical, so {"a":1,"b":null} and {"a":1} compare unequal. I can't keep the lockstep walk, because with differing key sets the iterators drift apart. Instead I look up each key of one object in the other and treat a miss as a static default-constructed null Json. The recursive json_equal call then decides, which keeps the int/double distinction and handles nesting. I run the check in both directions so that extra keys on either side are covered.

Some edge cases need tests. An empty object should equal an object whose only keys are nulls. A missing key against false must stay unequal. The existing case where the extra key holds 1 must still fail. The header comment for json_equal should describe the new rule.